The network helpers can send a whole buffer under a time limit, but they have no matching way to receive one. Proxy handshakes need to read an exact-length answer. The read must give up after a bounded time, notice when the peer closes, and stop early when asked, so a silent or slow proxy cannot hang the connection.

The header already declares SendAll. It takes a limit in whole seconds and an optional stop callback, and its pacing lives in a SendAllTimings struct exposed as a global. Reading has no counterpart, so the proxy tunnel code probably rolls its own reads or blocks. I'll mirror SendAll and add RecvAll with a RecvAllTimings global. That struct holds one knob, the length of a single wait for readable bytes, defaulting to 50 ms. The stop callback gets checked between those waits, and tests can shorten the wait as they do for sends. Two things differ from SendAll. The limit is in milliseconds, because the proxy answer limit is tuned to 1500 ms in tests. The return value is the count actually received, so a partial answer stays distinguishable from a socket error, which returns -1.

The edge cases to pin down are these. An early EOF returns fewer bytes instead of an error. Hitting the limit or a stop request also returns the partial count. A zero size returns 0. The proxy tests save and restore RecvAllTiming alongside ProxyTiming, so the global has to be defined in the implementation file. A test should also check that stop is honoured within about one wait slice.